The sine table test only checks that entry 512 is a tiny negative number. That loose bound would still pass if the 2π constant or the accumulation were held in single precision, which changes many entries of the table. The test should pin specific entries exactly, so that a precision change is caught.

Today the test asserts exact values at 768 and a float-equal value at 128. For the half turn it only checks that SineTable[512] lies between -1e-6 and 0, since 6.2831854 is a little above 2π and the half turn lands just past π. That range is wide enough that a single-precision 2π, or sums kept in float, could probably still land inside it. Meanwhile a float 2π changes 480 entries of the table, so the current checks guard very little of the table.

I want exact comparisons using hex float literals at a spread of indices that are sensitive to precision: 17, 64, 448, 511, 512, 513, 896 and 1023. The spread covers both sides of the half turn and the end of the table. A small table of index and value, checked with EXPECT_EQ and with the index streamed into the failure message, keeps this readable. I'll keep the existing MathCos checks unchanged.